The test terminal screen counts index (ESC D), reverse index (ESC M) and, probably, setting a scroll region (CSI r) as foreign sequences. So a renderer that scrolls part of the screen cannot be checked. The screen should model these sequences and show what an operator would actually see.

Today the escape state accepts only '[' and counts every other byte as foreign, so ESC D and ESC M end up in `last_foreign_`. The screen has no idea of margins. I will add `top_margin_` and `bottom_margin_`, stored zero-based. The bottom margin depends on `rows_`, so the constructor sets it to rows - 1. A helper, `scroll_margins`, will shift only the rows inside the region and blank the freed row with the current `attribute_`, the same way `erase_all` blanks. I won't scroll the whole screen, because rows outside the margins must stay put.

Index scrolls only when the cursor sits on the bottom margin. Otherwise it moves down a row, but never below the last row. Reverse index mirrors this at the top margin. CSI r with empty or numeric parameters takes a zero or missing value as the default, and only `top < bottom <= rows_` is accepted. The cursor homes in every case. The empty-parameter case relies on `numbers_of` returning at least one number, which needs a look. Tests should cover:
- rows outside the region staying intact,
- the attribute on the freed row,
- an invalid region being ignored while the cursor still homes,
- the foreign count staying at zero.